A pyramid's mipmapState holds bare numbers (0, 1, 2, 3). Only a comment on the field says what each one means. Code that sets or tests the state, such as the level-0 reader, the input filler, the mipmap painter, the cube-face code and the tests, compares against magic numbers. That is easy to misread and easy to get wrong. The states should have names, so every use reads as what it means and stray values stand out.

Today ReadLevel0Band sets mipmapState to 1 once every band is read. FillPyramids returns early unless the state is 1 after level 0, and again unless it is 2 after the reduction. Only the field's comment says that 0 is none, 1 is level 0 only, 2 is all levels and 3 is rebuilt over a range. I want an enum with an int64_t underlying type, holding the same four values. The field's type becomes that enum, so its size and layout stay the same. A plain set of constants would leave the field an int64_t and let any number through. The typed field makes a bare literal stand out.

In this file the change only swaps literals for names: 1 becomes kMipmapLevel0 and 2 becomes kMipmapAll, and the control flow stays the same. Every other writer needs the same treatment, and although the enum is unscoped a plain integer assignment will no longer compile. That covers paint_mipmap_of_pyramid, FillCubeFace, FillCubeCorpus and the tests. The header comments that name "mipmapState 1/2" should use the new names too. The existing tests still cover the behaviour: a full fill ends at kMipmapAll, a cube layout stays at kMipmapLevel0, and a refused read never reaches kMipmapAll.